The help window needs a way to find text the user types. Today the help text code can only replace substrings and wrap lines for the exports. It should locate the first occurrence of a search string in a help text, with case-sensitive or case-insensitive matching as the user chooses.

The help text module works on bytes and offers only myReplace and makeItNice, so the help window has nothing to call to locate a search string. I am adding a small search that returns a pointer to the first match, or null if there is none. The caseSensitive flag is a char, which probably matches how the caller keeps that option. The scan is naive: for each start position it compares byte by byte and stops on a mismatch or when either string ends. A match counts only when the whole search string is consumed, so a text that ends early, like "ab" against "abc", never reads past its terminator. An empty text returns null at once.

Case folding uses tolower on bytes cast to unsigned char, so bytes at or above 0x80 never reach tolower as negative values. UTF-8 letters do not fold across case; only single-byte letters do, and the header comment should say so. Multibyte sequences still match exactly, byte for byte. The declaration goes into the header, and the top comment gets reworded to cover the help window. A table-driven test should pin these cases: a case-insensitive hit, a case-sensitive miss, the first of several matches, an overlapping prefix, a search longer than the text, an empty text, and a UTF-8 suffix.